The terrain span fill spends too much time per pixel in the ground shading helper. For every pixel it converts each class's lit and shadow indices to floats, takes their difference, and works out the lower and upper clamp bounds. None of these change during a race. Terrain drawing should be cheaper while producing exactly the same palette indices as now.

Today groundShadeWith does the same work on every call. It reads lit and shadow for the value and forms float(lit) + float(shadow - lit) * light plus a noise term. It rounds that with roundHalfAway, then clamps it between std::min and std::max of the two indices. All of that is fixed per ground value once buildGroundColours has run, so it belongs in the GroundColours table. I'm adding per-value arrays for the float lit level, the float step toward shadow, and the low and high bounds, all filled in buildGroundColours next to lit and shadow. The arithmetic stays the same, so results should match bit for bit. lit and shadow remain in the table, since spanTerrain still writes g.shadow[v] into shade.

In spanTerrain the lambda reads style.light on every pixel. Because it stores uint8_t bytes into line and shade, the compiler probably can't assume those stores leave style.light unchanged, so it reloads it each time. Copying it to a local before walkSpan fixes that. The value clamp for indices at or above groundValueCount stays as it is. A test should check that groundShadeWith matches the old formula for every value, across a range of light and noise values, including the rounding ties.